The reference fixed-point formatting in the test code builds its expected strings by chaining temporary string concatenations. Some compilers probably raise spurious diagnostics on these in optimized builds. The test reference code should build cleanly while producing exactly the same expected text.

In referenceFixed, the zeroText lambda picks either std::string("0.") or "." joined to a temporary string of d zeros. The final text is built as a sign literal plus intPart plus "." plus frac, through several operator+ temporaries. These temporary-heavy chains are the kind of pattern that optimizing compilers probably flag with false positives. I want to build each string into one object and append to it in place. That keeps the output byte-for-byte the same, and I don't need pragmas to suppress warnings.

For zeroText, I start from "0" when d is 0 and from an empty string otherwise, then push a '.' and append d zeros. That still gives "0." for d == 0 and "." followed by d zeros otherwise. For the main path, I start from "-" or "" based on exact.negative, then append intPart, ".", and frac. The sibling reference function has the same zeros pattern and needs the same treatment. A test should pin down unchanged output: d of 0 with zero and tiny values, negative values, and padding to width w.